The stream receiver benchmark spins on yield while it waits for frames. The waiting thread burns a whole core and competes with the receiver and the camera simulator for CPU, which skews the throughput numbers. It should wait without hogging a CPU so the results reflect the receiver itself.

BM_StreamReceiver starts the receiver thread with stream_receiver_main and then busy-waits twice by calling std::this_thread::yield in a loop. The first wait is for the warm-up, until frames reaches 10. The second is inside each benchmark iteration, until frames reaches the target, which is kFramesPerIteration past the count at the start of the iteration. On a loaded or small machine that spinning thread takes CPU time away from the receiver and the simulator it is measuring. That inflates the wall time and adds noise. The counters are atomics that the callback updates, so the loops only need to poll them now and then. A condition variable would mean touching the callback, and a short sleep is enough for this.

I use a 1 ms sleep for the warm-up, where latency does not matter, and 200 µs inside the iterations. The shorter sleep keeps the overshoot past target small compared with a batch of frames. Sleeping can still overshoot a little. That is harmless because frames_start and the final counts are read from the real counters, so SetItemsProcessed still reports the frames that actually arrived. Both loops still need frames to keep advancing, so a stalled stream hangs the benchmark as it did before.